The dialog helpers are written in a cramped style that breaks from the rest of the code. Switch cases and their bodies share one line, small functions are squeezed onto a single line, and some signatures wrap early even though they would fit. The window code nearby is being cleaned up too, and it should all follow one consistent layout so that diffs stay readable and an automatic formatter leaves the files alone. Nothing about how message boxes, input prompts, file pickers or URL opening behave should change.

Right now the dialog file packs a lot onto single lines. `displayText`, `OpenUrl` and `setDialogs` each sit on one line with their body. The switches in `toStandard` and `QtDialogs::MessageBox` put the case label, the statement and the `break` or `return` side by side. `InputBox` and `OpenFile` wrap their parameter lists onto a second line even though the signature would fit within the wider column width the project seems to use. The call sites rewritten in `frmMain`, for example, wrap only once they pass about 120 columns. The result is a file that looks different from its neighbours and changes whenever someone runs the formatter over it.

The cause is style drift, not a bug. I want one layout everywhere. Every function body and every case body goes on its own lines, and a signature wraps only when it actually runs over the limit. I'm applying the formatter's output rather than hand-tuning this file. Hand edits would drift again the next time anyone formats the file. Mechanical output is also easy to check as behaviour-neutral, because only whitespace and line breaks move. I'm not adding default labels or restructuring the switches while I'm here. That would mix a logic change into a layout change and make the review harder.

The switches in this file depend on their `break` and `return` statements and on the code after the switch, so I have to check that the reflow keeps all of it. `toStandard` has no `default` and falls back to `QMessageBox::Ok` after the switch. That stays exactly where it is. In `MessageBox`, the result switch keeps its `default` branch, the comment about closing the box from the title bar, and the special case for `MsgButtons::OK`. The icon mapping still sends `MsgIcon::Exclamation` to `QMessageBox::Warning`. The `CR LF` comment on `displayText` stays above it, and `displayText` still replaces `\r\n` with `\n`. The `g_service` fallback in `dialogs()` is untouched.

The same pass covers the window code. `frmMain` carries its own anonymous-namespace `Twips` helper. That duplicates `TwipsToPixels`, which currently lives next to the background tiling code. I'm removing the local helper and having `frmMain` include a shared window-geometry header instead. The conversion now lives there, probably with the same signature of twips first and widget second. One behaviour difference deserves a look. The old local `Twips` dereferenced the widget unconditionally. `TwipsToPixels` falls back to 96 dpi when the widget is null. `frmMain` always passes `this`, so the results should match, but I'll make sure the shared version keeps that null fallback. Any other caller of the old `TwipsToPixels` location needs its include updated, which still needs a look across the project.

The reformatted `frmMain` lines also wrap the longer `setGeometry` calls. They now spell out `TwipsToPixels(..., this)` on every argument, which confirms the wider column limit I'm matching. The twips values themselves are unchanged. The form is still 10455 by 3600 twips, and the buttons still sit at 2640 twips from the top.

For testing, this file's change should be invisible. The project should build cleanly, and running the formatter again should produce no further edits. Any test that swaps in a fake service through `setDialogs` should pass unchanged. A small test on the button-to-result mapping would pin down the behaviour the reflow must not disturb. It should cover Yes, No and OK coming back as themselves, a title-bar close on an OK-only box, and a title-bar close on boxes with other button sets. For the geometry helper, a test at a known dpi should check that 1440 twips is one inch of pixels, and that a null widget uses 96 dpi.